When a ports file exceeds the size limit, the code that counts which line is cut off mixes an unsigned byte offset into iterator arithmetic, which probably trips sign-conversion warnings under strict flags. The count and the reported line numbers must stay exactly the same.

In ReadPortsFile, an oversized file is trimmed to kMaxPortsFileBytes. cutStart is the byte just past the last newline, or 0 if there is none. cutLine is then the number of '\n' characters before cutStart, plus one. That count currently adds the std::size_t cutStart straight to text.begin(), which means an unsigned value is silently turned into the iterator's signed difference type. That is probably what strict warning settings object to. Rather than scatter casts, I take a std::string_view of text, call substr(0, cutStart), and count over that view's own begin and end. This keeps every offset unsigned and states the range more plainly. The file needs <string_view> included.

The results must not change. When there is no newline, cutStart is 0, the view is empty, and cutLine is 1. When the trimmed text ends in a newline, cutStart equals text.size(), and substr allows that. Tests should check both cases, and also a cut in the middle of the file, confirming the reported line numbers such as firstLeftOut match what the code produces today.